The clone dialog takes its transfer direction as a plain integer. Both the dialog and the clone engine accept any number, though only 1 (read the radio) and 2 (write the radio) mean anything. Callers can pass a stray value, and code that tests for "reading" quietly treats anything else as a write. I want the direction held as a proper typed choice in C++ code. The dialog's CloneMode property must keep accepting the same numbers, so scripted and test use of setProperty still works.

Today FrmClone passes the CloneMode property straight through. CloneMode() and SetCloneMode(int) read and write the engine's std::uint8_t CloneMode field, and Reading() compares it against kCloneRead. Nothing limits the value. The engine, the CLI's LinkRequest, the benchmark and the tests all carry the mode as a bare byte or int. The underlying problem is that kCloneRead and kCloneWrite are loose constants and not a type.

I'm turning the constants into an enum class qv::CloneMode with an std::uint8_t base, Read = 1 and Write = 2, so the numbers stay what they were. The engine field takes the enum type. In the dialog, CloneMode() and SetCloneMode() move to the enum as well. I could register the enum with Qt and expose it directly through the Q_PROPERTY, but the property contract is an int, and the end-to-end test sets it with an int. So I'm keeping the property an int and backing it with CloneModeNumber and SetCloneModeNumber. The setter maps 1 to Read and every other number to Write. That matches the old Reading() test, where anything other than kCloneRead already behaved as a write, so an odd number within a byte's range still does what it did. The getter returns the enum's underlying number.

Every user of the constants has to switch to the enum: MainWindow's read and write commands, LinkRequest, the benchmark's Transfer, the engine tests, and RunDialog in the e2e test, which now takes the enum and passes int(mode) to setProperty. A test should check that setting the property to 1 reads back 1 and drives a read, and that 2 drives a write.